Running tessaprint with --demo still writes into the real working area. A demo test can leave its capture and data sheet in the reports folder the user's settings name, or in the built-in one. On first start the demo may also take in the real capture archive, so real equipment turns up in the demo's history. Options > Directories lets the demo point somewhere else. The demo should keep everything it writes in a folder of its own, leave the real folders and the real reports setting untouched, and show that folder without letting it be changed.

Today the demo is put together by hand in two places. The program's main function builds the fixed port list, the simulated instrument and a simulated driver with COM2 busy. It also builds a history in memory seeded with earlier tests. The window test repeats part of that: its own SimulatedInstrument and SimulatedDriver, SetBusyPorts({1}), and a kind-changed handler that follows the instrument. Neither place says where files go. So the controller's reports folder, the history recorder's queue file and the first-start archive import all fall back to whatever the settings or the built-in default name. That is the real user's folder.

I want one object that owns the whole demo setup, DemoMode. It is built from the clock and a folder, and it holds the simulated driver, the in-memory history and the demo's reports folder. It fills in the app's Parts before the app exists and hooks into the app once it does. The main function then shrinks to choosing DemoMode::DefaultFolder(). If that comes back empty, because the system names no application data folder, it says so and returns 1 instead of quietly falling back to the real folder. I could instead put a "demo reports folder" override into the settings scope the demo already has. But the user's settings would then carry a value the demo invented, and the real-folder key could still be read or rewritten. Keeping the folder in DemoMode and feeding it through Parts leaves the settings alone.

The test fixture should build the demo through DemoMode exactly as main does, so it checks what --demo really assembles rather than a look-alike. It runs in a QTemporaryDir with the demo under "demo" below it. It also writes a "real" folder that the settings name under Directories/Reports, and puts one capture for equipment REAL-1 into that folder's captures. Before starting it records every file below DefaultReportsFolder() with its last write time. The existing kind test still has to pass once the hand-made kind handler is gone, so DemoMode probably needs to do that wiring in its attach step. That needs a look.

The cases I care about come from each way the demo touches disk. First, the archive import. It must finish, marked by History/ArchiveImported becoming "1". After it, Lookup("REAL-1") must be empty, proving it read the demo's empty archive and not the real one. Second, the history recorder's queue file must sit under the demo folder. Third, a full test run followed by a data sheet must put the archive path under the demo's captures with the "Quellmax-" prefix and the document under the demo folder. The history must then gain exactly one capture with a Quellmax archive name.

Options > Directories is the last way out. In the demo the Reports box must show the demo folder and be read-only, and Browse must be disabled. Typing the real path in anyway and pressing OK must leave the controller's reports folder unchanged. This needs the dialog to learn it is in demo mode, which is a change beyond the test.

Finally the test pins down that nothing outside was touched. The settings still name the real folder, and the real folder still holds just captures and its one file. The built-in default folder's listing, with write times, matches the snapshot from before. Write times matter here, because a rewrite of an existing file would otherwise go unnoticed.